When an operation that hands back a new point, vector, axis or matrix fails while giving the new object its value, the caller still receives the half-made object in the out parameter along with the failure code. This leaks it, or forces the caller to release something on error, which is the opposite of COM convention. A failing call should leave the out parameter null with nothing to release.

Today makeCoordResult calls CreateResult into *out, runs compute, and returns its failure straight away. The new object stays in *out, and its comment says as much ("the result staying with the caller"). Clone via cloneInto does the same: CreateResult, then CopyFrom, whose failure leaves *out populated. The same pattern appears in newPart, newAxis, CAxis::Clone, the matrix helpers, barycenterOut and CVector::Axes, so patching each site by hand would repeat the release-and-null code many times. I would rather add one helper next to CreateResult, CreateResultWith. It makes the object, calls a fill callback with it, and on failure adopts *out into a Ref, resets that Ref and nulls *out. Then every site becomes a single call with a lambda. The lambda receives the raw interface pointer, so storeCoord and CopyFrom use it in place of *out.

Non-failing codes pass through unchanged. CreateResultWith checks only FAILED, so a success code other than S_OK from storeCoord still reaches the caller and the object is kept. Axes needs extra care. It makes z inside y's fill so that both or neither come out, and it has to null *pZ up front. Tests should force compute, CopyFrom or Set to fail and check that *out comes back null and that no object is leaked. They should also check that a success code other than S_OK is still returned with the object kept.